When a logged-in session lapses, the call that meets the expiry fails with a session-invalid error. The silent log-in renews the session in the background, but the person's tap is lost and has to be repeated. The call that was refused should wait for the renewal and then go through on the new session, with no error shown.

Today a gateway call that comes back ERR_SID_INVALID (code "27") reports that failure to its caller. It also starts the silent log-in. The test in LocalMarketplaceTest pins this: the call after `lapse.make()` must fail with `isSessinInvalid()`, and only a second call succeeds. Other callers then see "27" even though the renewal works, including model loads, the swarm join and screens. I want the refused request to hold on to its delegate and blocks while it waits for the reactivation. It should go once more with the new sid and tell only that second answer. Two calls refused together should share a single silent re-login and each be resent once. If the re-login itself is refused, as after a reset with no token, the failure should still reach the caller.

This test should change so the first call after the lapse already succeeds. It should still check that the session id was renewed and the user is logged in, and that the next call also goes through. The companion tests should count one app-token call and one auto-login call, with each call resent exactly once. They should also check that no failure block fires before the renewed answer arrives.